Today the full test page can only be opened on the machine running the server. There is no easy way to start the same test from a phone or another computer on the network. A user at the server's machine should see the network addresses where other devices can open the full page, with a QR code for each. The server should give those addresses only to a browser on its own machine, and leave out loopback addresses, since no other device can open them.

The page request handler looks up the path in the route table and picks a body from the loaded page texts: the page HTML, the buttons CSS, echarts, full.html and full.js. Every body is a fixed text. The full page needs two more things. One is a QR code drawer script, which works like the other static texts: it is selected through SelectBody from a new strQrcodeJs field. The other is an addresses answer, which has to be built per request, because it depends on who is asking and on which port they connected to. I compute it into strStorage and point pBody at it. To build it I ask the stream whether the peer is this host and what its local port is. Those are new virtual methods on CByteStream whose defaults are false and 0, so a stream that cannot tell refuses.

Anyone else gets {"local": false, "full": []}. So does a port of zero or less. On the local machine I build the list from ShareableHosts applied to strListenAddr, which therefore has to be copied into CPageTexts at server start. ShareableHosts already drops loopback when the server listens on every interface. A server bound to exactly 127.x or [::1], however, returns that address, so I filter those out here as well. The hosts are numeric, so nothing needs JSON escaping. Tests should cover these cases: a non-local peer, a loopback-only bind giving an empty list, IPv6 hosts in brackets, and the port taken from the connection.